Both protocol engines carry their own link state: the serial device, baud rate, extra latency, cancellation token and held bytes. Each engine also has a second path that waits for the reply to a packet already sent, which duplicates the normal exchange. The wire and its timing should live in one shared line object that an engine is built on. There should be a single exchange path. Tests must be able to drive the line directly and still check the reply window a sent packet gets.

Today the test fixture builds an Engine by default and pokes its device and extraLatency fields directly, and the tests poke token and rxBuffer. In the protocol 2.0 engine, awaitReplyOf takes a sent flag. When the packet has already gone out, it flips inTransaction, sets cutting_ and wanted_, and calls awaitAnswers. Otherwise it calls exchangePackets. receiveReply is what feeds the first branch: it strips stuffing, chops the CRC and rebuilds the awaited answers. With the link moving into an ExchangeLine that the engine takes by reference, I drop receiveReply and the sent flag, so awaitReplyOf always goes through exchangePackets. The fixture owns the line and builds the engine on it. It then sets the port and latency with setLink and setExtraLatency through line(), and the tests use lendToken and held() in the same way.

Some test probably checked the wait through receiveReply or the packet clock. For that I add windowOfSent. It mirrors the old unstuffing and CRC chop, asks awaitedWithWindows for the plain packet, and returns the first answer's windowMs. It returns -1 when no answer is awaited. The window cases become qint64 values in ms. The line has to be declared before the engine so it exists when the engine is built. Tests should pin the per-instruction window, and check that a cancelled or time-out run still leaves held() empty where it did before.